The test support code keeps its own copy of the rule for which transfer-file lines count as entries. That copy can drift from the rule the download applies. It also still includes the handheld access header from its old hotsync location. The tests should judge entry lines exactly as the download does, and should build against the current header layout.

Today the test file's IsEntryLine checks that a line is longer than 10 characters and has '/' at positions 2 and 5. That duplicates a rule the download owns. The declaration of the download's IsEntryLine, which takes a pointer and a length, is leaving the download header, and entry lines are now described as those IsEntryLine in formats/transfer_file.h takes. If the tests keep a private copy, any later change to the rule makes the tests check something the conduit no longer does. The handheld access header has also moved from host/hotsync to host/handheld_access, so the old include path has to change as well.

I'll keep the local string wrapper, because the test helpers call it with std::string. It will forward to the global function with c_str() and a uint32_t length. The call needs :: so it reaches the two-argument form and does not recurse into the local one. The training log text header now has its own inline string overload. This file probably doesn't include it, but that needs a check for ambiguity. Tests should pin that short lines and lines without slashes at positions 2 and 5 are rejected, matching the download.